When a user gives options first and then `invoke` (for example with the sample-environment/demo option), the invoke command is not dispatched. That path only knows the window and `serve`. `invoke` should work after the options just as `serve` does, so scripted calls behave the same way in both setups.

`run_interactive` takes whatever follows the parsed options as `rest`. If `rest[0]` is "serve" it hands the remaining arguments to `tarn::run_serve`, and otherwise it probably opens the window. Its comment says it covers everything but `invoke`, so `invoke` has to be caught somewhere earlier. That earlier check probably fails to see it once options come before it, so option-prefixed invocations with `invoke` fall through and never reach `tarn::run_invoke`. The simplest fix is to check for `invoke` here, right beside `serve`, and pass `run_invoke` the words after it plus the full `process_args`.

The empty-`rest` guard stays, so a bare command still opens the window. I need to look at the caller to see whether its own special-case for `invoke` becomes redundant, and I'll update the comment. A test should pin down that options followed by `invoke` dispatch to invoke, with the correct sub-arguments and the demo setting applied.